The main form reads the Edit Scenery dialog's four check boxes by naming each one and pairing it with the option table. The dialog does the same thing again to keep its map preview current. This happens in both the Win32 and Qt front ends. Adding or reordering a scenery conversion means editing several parallel lists that can drift apart. The wanted outcome is one table that drives the boxes and one place that reports the chosen options.

Right now TMainForm::SceneryCheckBoxes builds a local array of the four named boxes (MakeRoadsCheckBox, SphinxToHouseCheckBox and so on). It walks SceneryChoices and assumes index i of that table matches index i of the array. TEditSceneryDlg::ShowChosen repeats this mapping, and the Qt toggled handler repeats it a third time. Nothing keeps those orders together except care. So the dialog should own the question "what is checked". Its boxes become an array built from a Conversions table that holds caption, width and object name. The dialog then exposes Options(). The main form simply calls EditSceneryDlg->Options(), and ShowChosen and the Qt handler reuse it.

The old helper guarded against a null EditSceneryDlg. At the call site the dialog has just been shown with ShowModal, so the pointer is valid there, and dropping the guard is fine. The Win32 and Qt main forms change in the same way. Both headers also need their declarations removed. A test should check that each checked box sets exactly its own option. A second test should check that the box order and ids follow the table, including the tab order.